Saving a large file locks up the main window. The status bar shows "Saving N%", but the window does not repaint or scroll while the save runs, and the user has no way to stop it. What is wanted is a save that stays responsive. While the text is being written, the user should be able to move around in it and watch the progress. Pressing Esc should stop the save and leave the file on disk as it was. The text and every command stay untouchable until the save finishes, and closing the window or dropping a file has to wait for it.

Right now a save runs from start to finish inside one call. TSaving turns on the busy cursor and reports "Saving N%" through the progress callback, but nothing hands control back to the event loop during that time. So the window can't scroll or repaint, and Esc has no effect. The document side already has a natural point to check in: the progress callback runs between slices of the write. The prompts interface is the one path the document uses to talk to the window, so I'm giving it three hooks: WorkStarts, KeepWorking and WorkEnds. The progress callback throws an EStreamError when KeepWorking returns false. WriteFile already catches that error and shows it.

The main form supplies these hooks through callbacks on TQtPrompts. WorkStarts keeps a counter, so nested calls are harmless and only the outermost pair does anything. The outermost WorkStarts clears the cancel flag, records the memo's ReadOnly state, sets the memo to read-only, and turns every command off. To turn the commands off I'm changing ApplyEnableRules to accept an optional state, where an empty state means everything is off. The alternative was a fake TCommandState with every field false. That doesn't work, because some rules may be true when a field is false. KeepWorking processes pending events for up to 20 ms and returns the inverse of the cancel flag. WorkEnds puts ReadOnly back to what it was and then calls UpdateCommands. It ignores a stray call that has no matching start. UpdateCommands must also return early while work is in progress. Otherwise a selection change or a paint triggered by processEvents would turn the commands back on in the middle of the save.

Processing events during the save means the user can now reach parts of the window. Read-only mode blocks typing. Still, in the memo's key filter I'm swallowing Esc, which sets the cancel flag, and F2, so that F2 can't start a second save inside the first one. Any other key goes through, which lets the arrow keys scroll. closeEvent has to ignore the close while work is running; closing would destroy the document while the save is still on the stack. dropEvent must do nothing during work for the same reason. Menu items and toolbar buttons are already covered because every action is disabled.

The ordering in TSaving matters. WorkEnds runs in the destructor before the progress text is cleared and the busy cursor goes away. It also runs when the save throws, so the window recovers even if the user stopped it. The scripted test prompts get a StopAfterSlices counter so that document tests can simulate a stop.

The window test needs to check several things. After WorkStarts, mSave and mNew are disabled. Typed text does not reach the memo. KeepWorking returns true until Esc is pressed and false afterward. close() is refused while work runs. After WorkEnds the commands come back and typing edits the text again.